A suffix byte range such as "Range: bytes=-300" is served wrongly today. The server returns the first bytes of the file (0 through 300) when the client asked for the last 300. Resumable downloads and media players that fetch a file's tail get the wrong data. Suffix ranges should return the file's last N bytes as RFC 9110 says.

The header parser splits "bytes=-300" on the dash and reads the empty first piece as a start of 0 and 300 as the end. byteRange then sees an ordinary range, 0 through 300, and returns 206 with 301 bytes from offset 0. The existing tests even encode that reading. The cause is that an empty start is indistinguishable from a start of zero once parsed. I'll have the parser record that the request is a suffix, keep N in rangeEnd, and pass that to byteRange. I won't guess from the numbers, because "0-300" is a valid range in its own right.

For a suffix, a non-positive N or an empty file gets 416. Otherwise the count is min(N, size), and the offset is size minus the count. A non-numeric suffix like "-x" stays ignored and serves 200. Both reset() and the refuse path must clear the new field so keep-alive and the login page don't inherit it. Tests should pin -1, -size, longer than size, -0 giving 416, and -x giving 200.